When a client reports its address settings and applying them on the server throws, the client is never told anything and keeps waiting. Every request should get an answer, with a failed change reported as not taken and logged together with the client's IP.

Today SetIPFromClient posts a job that takes the registry lock and the session lock, calls TakeIPFromClient_, and then calls done(taken). If TakeIPFromClient_ throws, perhaps from a failed save or a bad value, the exception leaves the lambda before done runs. The client's answer is lost, and the exception also escapes into whatever runs posted jobs. Another thing: taken is declared without a value. Once the call can be skipped, it has to start as false so the answer reads "not taken".

I'll wrap the scoped block in try/catch and keep done after it. The locks are scoped, so they unwind before the answer is sent, same as now. I catch std::exception and log its what() next to the reported IP, and I add catch (...) for anything else, so the callback, if set, always fires exactly once. I'm not rethrowing, since the job runner probably has no useful place to handle it. A test should make TakeIPFromClient_ throw and check that done is called once with false, and that the locks can be taken again afterwards.